Our atomic file write leaves its temporary files behind whenever the process dies mid-write, and nothing ever removes them, so hidden files pile up next to users' work. Every write also forces data to disk, which makes frequent scratch writes slow. A real save, meanwhile, is not fully safe against power loss, because the new file's entry in its folder may never reach the disk. Leftovers from writers that are gone should be cleaned up. Callers should be able to ask for either a fast scratch write or a save that fully survives a crash.

Right now writeFileAtomic builds a template of the form ".vantrel-XXXXXX" in the target's folder, or in "./" when the path has no folder. It fills the template with mkstemp, copies the old file's permissions, writes, fsyncs, closes and renames over the target. Every failure branch unlinks the temporary file itself, so an ordinary error cleans up. A kill or crash between mkstemp and rename does not, and the orphan stays forever. The fsync runs on every call, whether or not the caller cares about surviving power loss. The folder is never synced after the rename, so even a careful save can come back as the old file. mkstemp also opens without close-on-exec, so any tool we spawn while a write is in flight probably inherits that descriptor.

For the cleanup, I can't just delete every ".vantrel-" file I find. Another process, or another thread in this one, may be writing into the same folder. So I'll put the writer's pid in the name, as ".vantrel-<pid>-XXXXXX". A scan can then ask kill(pid, 0) whether that writer still exists. Only ESRCH counts as gone. EPERM means some process holds that pid, so its file stays. Pids get reused, though, so a file that hasn't been written for 24 hours goes anyway. Names in the old form, with no pid, can't be attributed to anyone, so they go once idle for a minute. A live writer touches its file far more often than that.

The name parser has to be strict, because it decides what gets unlinked. It requires the prefix and exactly six alphanumerics at the end. Between them it allows either nothing, or digits followed by a dash, at most ten digits. The pid must be positive and fit in an int. Anything else is treated as not ours. Before unlinking I lstat the file and skip anything that isn't a regular file, so a symlink or directory with a matching name is never touched. The scan accepts a folder with or without a trailing slash, and an empty one means the current directory.

Scanning on every write would be wasteful for scratch files, which are written often. For those I scan once per folder per process, tracked in a set behind a mutex because writes can come from several threads. A durable save is rare and its folder small, so it scans every time. The durability choice becomes a parameter on writeFileAtomic. Scratch writes skip the fsync. Durable writes keep it and also fsync the folder after the rename. If the folder can't be opened or synced (some file systems refuse), I ignore it, since the rename has already happened. The template is opened with mkostemp and O_CLOEXEC. The repeated close-and-unlink branches fold into one small helper. The header needs the new signature and the scan function, and every caller needs a look to decide which durability it wants.

The tests should pin down several cases. A write that fails half way must leave the target untouched and no temporary file in the folder. Capping RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG mid-write, much like a full disk. A leftover named with a pid from a forked child that has already exited must be removed by the scan. A leftover carrying our own live pid must survive. An old-style name must survive while fresh and go once its mtime is over a minute old. Names that only resemble ours, and non-regular files, must be left alone. Killing a writer process during large writes should leave the target either wholly old or wholly new.

I'll keep the rest as it is: permission copying and the rename-over-target approach do not change.